The end-to-end test helpers do not follow the naming convention the rest of the codebase uses. That convention gives data members an m_ prefix plus a type marker: m_n for numbers, m_b for flags, m_str for strings, and a capitalised name for containers and objects. The parsed phone-log records (received and sent packages, pictures, ADB packets, stream opens, events) and the fixture members use plain lower-case names instead. The records and fixture members should be brought into line with the convention, and every test that reads them updated to match. Test behaviour must not change.

Today the structs that the phone-log parser fills carry bare field names. SAppRx has us, channel, type, length, fields, payload, truncated and hasBytes. SPicture has frame and size. SPacket has fromHost, command, arg0 and payload. SPhoneLog holds rx, pictures, opens, packets and similar lists. The EngineE2E fixture exposes m_root, m_engine, m_engineErr, m_logTicks and m_dir. These names clash with the project's member style, where a member carries m_ plus a type prefix. Readers of the tests switch between two styles, and new helpers keep copying the lower-case one.

The fix is a pure rename. In the shared header, SAppRx gets m_nUs, m_nChannel, m_nType, m_nLength, m_strFields, m_Payload, m_bTruncated and m_bHasBytes. The other record structs follow the same pattern, and the SPhoneLog lists become m_Rx, m_Pictures, m_Opens, m_Packets and so on. On the fixture, m_root becomes m_Root, m_engine becomes m_Engine and m_dir becomes m_Dir. Because m_engineErr holds a path, it becomes m_EngineErr. The flag m_logTicks becomes m_bLogTicks. Even the test-local SBacklog parameter struct follows suit with m_pszName, m_Injections and m_bAsksForThree.

I considered keeping the old names as accessors or aliases so each file could move over at its own pace. With plain aggregates, though, that adds noise and lets both spellings live on. A single sweep is simpler, and the compiler finds every miss, since the old member names simply stop existing.

In this scenario file the touch points are these. The First helper loops over m_Rx and matches on m_nType. DumpSurface builds its path from m_Root and writes through m_Engine, and PausePictures writes through m_Engine too. PausePictures compares heartbeat times against the pause's m_nUs and checks the last picture's m_nFrame. ExpectSurfaceIsLastPicture compares the regenerated JPEG against m_nSize. The connect-sequence test reads m_Payload, m_strFields and m_nLength. The other scenario tests call WriteNotifyConfig(m_Dir) and check m_Pictures sizes.

I need to keep the logic identical while doing this. The order check must stay version before info, info before stats, and so on up to start. The hex expectations keep the same literals. Comparisons such as size() >= 2 and > 20 stay exactly as they are. Calls to SPhoneLog methods like Rx(type) and Rx(type, channel) do not change, because only data members are renamed. The SVideoPackage fields used in PausePictures also move to m_nType and m_nUs. The program-level fixture in the end-surface test reaches through this->, so those uses change as well.

The other files that depend on the header also have to change. The frame-rate tests, the end-surface test and the parser that fills these structs are among them, and probably any other e2e source, which I still need to grep. The parser itself is the place where a missed field would quietly keep compiling if a name happened to survive elsewhere, so I'll check it carefully. No new test is needed. The existing scenario suite has to compile and pass unchanged, and that is what confirms the rename kept behaviour the same.